The expiration date field in the account dialog accepts any digits that fit its mask, so nonsense values such as month 13 or hour 99 can be entered. It should accept only real date-times in year-month-day hour:minute:second form, so bad expirations never reach an account.

Today InitView gives lineEdit_ExpirationDate the input mask "0000-00-00 00:00:00" and calls TextRoom::holdText with that mask. A mask only limits which character kinds go in each position. It knows nothing about calendars or clocks, so "2024-19-45 77:88:99" passes. The rules live in the shape of the mask, not in the date itself, and that is the root of the problem. I want a helper, DateTimeField::setUp, that takes the line edit and a real date-time format, "yyyy-MM-dd hh:mm:ss", and handles the masking and validation together. A validator keyed to the mask would be the obvious alternative, but it would repeat the QDateTime parsing rules by hand.

The helper has to be written in its own new file. I also need to check whether anything else still uses TextRoom before touching that class. For Add, AccountRules::defaultExpiration() still fills the field, so its output has to match the new format or the field may reject it. I should also decide how a partly typed value is handled. Tests should check that a valid date-time is accepted, that month 13, Feb 30 and hour 24 are rejected, and that the default expiration shows up intact.